A lighting console repeats every DMX slot with every frame, so a held stop, pause, speed, effect fader or pattern selection arrives over and over even when nothing has changed. Today each repeat counts as news: the playback engine is told to stop or pause again and republishes its position and timecode, and effect, rate and pattern-parameter notifications fire again, which also keeps putting off the settings save. Only a real change should act or notify. A held stop or pause on an engine already stopped or paused should do and publish nothing.

Right now the DMX controller issues its control-band command on every frame. The controller test even says so: the status line is logged only while playing, "the command is issued either way", and the test expects the same stopped or paused events whether or not the engine was playing. Repeating stop seeks to zero and publishes a position and timecode each time. VideoEffectsManager notifies on every write, and its own test expects two notices for setting the playback speed to 1.0 twice. So a console holding a fader floods listeners with identical updates.

I could filter in the DMX controller by remembering the last value per slot. But the controller is only one caller. The cleaner fix is for the receivers to ignore writes that change nothing. A stop on an already stopped engine and a pause on an already paused one should do nothing, and setPlaybackRate with the current rate should emit nothing. Effect setters should notify only when the value actually differs, and pattern setParameters with identical parameters should stay silent. Every caller then benefits, not just DMX. One edge case is NaN: a naive comparison treats NaN as always different, so two identical NaN writes must compare equal. A first NaN after a reset still counts as a change, and the about-to-change notice should still come before the single real notice. The controller should still record the incoming value in currentDMXValue either way.

The controller tests have to follow. In ControlBandsActOnTheEngine, a stop or pause while not playing should yield no events. Tests that send a pause or stop and expect it to act must first put the engine into the playing state. In the ordering test, the second frame needs different effect values, because resending the same ones would no longer notify.